Programs that use the interface boards do not run yet. ATIVE and DESATIVE stop with a run-time error. Every board statement except CORBOTÃO also stops with a run-time error, and the board readings (PME_xx, ANALOGICA, DIGITAL, ESTADO_USB) have nothing behind them. The interpreter should own the boards for the life of an execution window. A host should be able to drive them, and a board panel should be able to show them. A serial port opened during the run should stay open across CHAME and be closed properly when the run ends.

Today the interpreter header has no notion of boards. `comandos_placa` only handles CORBOTAO and rejects everything else, and the `C::Ative`/`C::Desative` cases in `despacha` fail outright. The context carries loose board readings: `leituras_pme`, `relatorio_hxp` and `placa_conectada`. Nothing owns a board, so nothing can keep a port open or send the closing command. I'll give the interpreter a `std::unique_ptr<placas::Placas>` built in the constructor from the host's HID library, its PME port and a pause callback. It is exposed through `placas()` so the exec host can tick it in `antes_de_esperar` and the window's panel can read it. The context stops holding readings and gets a pointer to the boards instead, with a `leitura_pme` helper that yields 0 when there are no boards.

I'm putting it on the interpreter rather than rebuilding it per program because CHAME must not lose the port ABRA_PME opened or the readings. After construction I call `conecta()`, so a board that is already attached is announced as plugged. `termina` calls `encerra()`, which sends command 24 to an HXP board and closes the serial port. `termina` returns early once the run has ended, so the closing steps run once. The header needs `placas/placas.h`. I'm also splitting CORBOTÃO into its own `cor_botao` and adding `ative` for ATIVE/DESATIVE. Tests should cover that the port survives CHAME, that the closing command is sent exactly once, and that readings are 0 with no board.